The tests turn the JSON-lines run log into readable "name outcome[ step: description] on printer" strings, and they do it in more than one place. The command-line printing test has its own parser, and the window tests have another one built on the fake platform. The two have already drifted apart in how they take the file name and in what they check. The same kind of duplication exists for pulling step numbers out of error reports. I want every test suite to read the run log, and those reports, the same way, so that a change to the log format needs only one update.

The command-line test file reads the run log with its own `runLogOutcomes(home)`. That function opens the file under `state/Orvanta/Deckrun/run-log.jsonl` in the given home and parses each non-empty line with `QJsonDocument`. For each line it builds the file name from `QFileInfo::fileName`, the outcome, and the optional step and description, and ends with " on " and the printer. A line that is not a JSON object becomes an empty object without any complaint. The window test's `outcomes()` does the same job differently. It gets lines from `FakePlatform::runLogLines`, which throws on a line that is not an object. It checks that `time` parses as ISO with milliseconds, and it uses `FileNameFromPath` for the name. So there are two formatters of one format, and they disagree in details.

I'll move this formatting into one shared helper in the test support code, `deckrun::test::runLogOutcomes`, declared in `support/RunLogLines.h`. It takes the path of the log file. That path is the one thing the suites differ in. The window suite has `fake.runLogPath()`, and the command-line suite derives the path from a temporary home through `runLogIn`. Taking a path rather than a `FakePlatform` keeps the helper usable by the process-level tests, which have no fake. `FakePlatform::runLogLines` then has no callers and goes, along with its JSON and `stdexcept` includes. The window suite's `outcomes()` becomes a single call.

In this file the old name would collide with the shared function once it is included, so I'll rename the local wrapper to `runLogOutcomesIn(home)`. It only joins `runLogIn(home)` with the shared reader. All call sites change to the new name: the samples test, the damaged-deck test and the SIGTERM test. The `QJsonDocument` and `QJsonObject` includes become unused here and go. `QFile` and `QFileInfo` are probably still needed elsewhere in the file, so I'll check before dropping them.

Some edge cases matter for the shared reader. The SIGTERM test polls the log in a loop while the child process is writing it. It waits until the list is non-empty and then sends the signal. If the reader throws on a half-written last line, as `runLogLines` did, the loop could fail at random. I need to decide deliberately how a malformed or partial line is treated, and check that the polling use survives it. A missing file must still give an empty list, because the loop depends on that before the first file is logged. The window suite's check that `time` is valid should probably live in the shared reader so that it applies everywhere. I also have to settle on one way of taking the base name. `QFileInfo::fileName` and `FileNameFromPath` should agree on ordinary absolute paths, but that needs a look.

The same cleanup covers error-report steps. Three suites scan `dialogs->reports()` for the print-run location followed by "at line " and read three digits. I'll add `ScriptedDialogs::reportedSteps(location)`, returning -1 when a report does not name the location. The window suite keeps its strictness by expecting no -1. The office-backed suites keep their lenient behaviour. The hidden-slide deck writer in one suite also becomes a call to the shared flat-deck writer, passing the hidden slide index.

The existing expectations are the test here. The samples test, the damaged-deck test and the SIGTERM test must compare exactly the same strings as before, including "damaged.pptx failed 120: … on printer". The window suites' outcome and step assertions must also still pass unchanged. That shows the shared helpers reproduce both earlier behaviours.